The acceptance checks on the static screen fail when the system smooths text with ClearType rather than grey antialiasing. The coloured fringes on black letters get counted as "coloured" pixels in the top texts, and their reddish edges get counted as red outside the help text. Black text should be accepted however it is smoothed, while red text, and arcs drawn where they should not be, must still be caught.

Right now the startup scenario treats any top-text pixel whose channels are not all equal as coloured. MeasureMasks takes every pixel whose red exceeds green and blue by 40 into the red mask. Under ClearType, black glyphs get edge pixels tinted red, green or blue, so both checks misfire on ordinary black text. Loosening the thresholds or allowing a few stray pixels would also let real red through. I want a per-pixel test instead: a grey pixel passes at once, and a tinted pixel passes if each channel drops below 0xC0 somewhere in a small window around it, five columns by three rows. A black stroke darkens all channels close by. Red text never lowers its red channel, so it cannot pass, which is the property the coloured-text and red-arc checks depend on.

The helper is used in three places: MeasureMasks skips such pixels, the redElsewhere count skips them, and the coloured count in the top rows becomes a count of pixels that fail it. I also reword the comment and the message. The window checks im.Inside so edge pixels work. I need std::min, so I include algorithm. Tests should show that grey and ClearType black text pass, and that red help text and a red arc still get counted.